The tables that fold accented vowels and "w" onto their base letter's recording, and that map háček letters to ASCII resource names, spell Czech letters as raw code page 1250 byte escapes with trailing comments. They are hard to read and easy to get wrong: a typo in an escape compiles silently and picks the wrong recording. I want these tables written with the real Czech letters, as the letter-name, allophone and pause tables elsewhere in the engine are being written, while the byte values the engine sees stay exactly as they are now.

Today kFoldings pairs a first character such as '\xE1' with a replacement code held as a const char*, and kResourceNames pairs strings like "\xE8" or "\x9D" with names such as "cv" and "tv". The only thing tying each escape to its letter is a comment. The source is UTF-8, so writing 'á' directly would produce multi-byte UTF-8 rather than the single cp1250 byte the rest of the code expects.

I am using the _cp literals from core/Cp1250Literal.h, as the other tables are. U'á'_cp yields one char and "č"_cp a std::string_view, both encoded to code page 1250 at compile time. A conversion that runs at startup would lose constexpr. An unmappable letter should ideally fail to compile rather than produce a wrong byte, and I should confirm the helper does that. Because the literal gives a string_view, TFolding::code becomes std::string_view. Every reader of code, and of the first field of TResourceName, still needs a look. Anything that relied on null termination, or that passed these values to a const char* or std::string API, must now use size-aware calls or an explicit std::string. I will also check whether TResourceName's first field already accepts a string_view. The include list is re-sorted at the same time.

A test should pin down that each converted entry matches the old byte: á 0xE1, é 0xE9, ě 0xEC, í 0xED, ó 0xF3, ú 0xFA, ů 0xF9, and for the resource names č 0xE8, ď 0xEF, ť 0x9D, š 0x9A, ž 0x9E, ň 0xF2, ř 0xF8. Each should be a single byte, and the looked-up recording should be unchanged for every folded letter and háček letter.